Recalculating a site always reads the Panels, Loops, Devices and Outputs rows from the database itself. A caller that has just read those rows, for example to build a report, has to let the recalculation read them all again. The recalculation should also accept the rows from the caller and work on those. Then a whole site is read once, and the result stays the same as today.

RecalculatePanels takes a list of panel numbers. Inside, it calls a file-local ReadRows, which returns a local Rows struct holding the panels, loops, devices and outputs rows. If the list is empty it selects every row of each table, otherwise only the rows for the panels asked for. All the recalculation work then runs on that struct. Because both the struct and the reader are private to this file, a caller that already holds the site's rows cannot hand them over.

I will move the struct into the header as SiteRows. RecalculatePanels keeps its signature and becomes a thin wrapper that reads the rows and passes them on. The body moves into a new RecalculateRows that takes the rows by value, because it works on them and changes them into the results. Taking them by value lets a caller move the rows in, or keep its own copy. I am not adding a flag to RecalculatePanels, since that would still leave the reading inside it. RecalculateRows is meant for a whole site, so rows passed in should cover every panel. The header comment has to say that plainly. A test should check that RecalculateRows given freshly selected rows produces the same Recalculation as RecalculatePanels with an empty list, with write both on and off.